Loading a large file of plain tab-separated rows into the reading table is slower than it should be. Every byte of every line is checked on its own for a tab or a quote. Every text column is converted and looked up in the text pool, even though most columns (the function, the unit, the judgement, the second) just repeat the row before. Loading should get noticeably faster on such files. The resulting table must stay exactly the same: the same rows, the same texts, the same nulls, and the same lines handed over to the general splitting.

Today `PlainRows::parse` walks the line one byte at a time. Each byte is tested for a quote, which sends the line to the general splitting, and for a tab, which ends a column. The trimmed columns are collected as `QByteArrayView`s. Then, for every non-empty text column, the Latin-1 bytes are widened into `row.texts`. `add` computes a `prefetchText` hash for each of those texts, and `put` calls `setText`, which has to find the text in the pool again. Whether a column is an integer or a text is decided by asking `table_.fields()` for every column of every row.

Two costs dominate. The first is the byte loop, which does three compares and as many branches per character on lines that are almost all plain text. The second is the per-text work: widening, hashing and the pool lookup. Most of that work is wasted because most columns equal the same column of the previous row. `prefetchText` already compares against `lastSlot_`, but only after the text has been widened and passed through `kept()`.

For the scan I want a helper that finds the next tab or quote eight bytes at a time. It would use the usual zero-byte trick on the word XORed with each target, then take the lowest set bit, with a byte loop for the tail. The trick can set spurious bits above a real match, but never below the first one, so `countr_zero(m) / 8` gives the right byte. It does rely on the first byte landing in the low bits after `memcpy`, which holds only on little-endian machines. I'll check that every target we build for is little-endian, or make that assumption explicit. I considered running `memchr` or `find_first_of` separately for tab and quote, but a quote has to be noticed before the next tab, so that would mean two scans or a per-byte set test. A single pass is simpler.

For repeats I keep the last row's texts (`lastTexts_`, `lastLength_`) and compare the raw bytes against them before widening anything. The comparison checks the last character first, since texts that differ usually differ at the end. A match is marked `same`. It gets no hash, and `put` copies the cell from `lastRow_` instead of calling `setText`. The comparison uses the length already cut to `kTextSize`, which is exactly what the table stores. The column is known to be non-empty at that point, so indexing `n - 1` is fine. A null or missing column sets `lastLength_` to -1, so the row after it cannot claim to be the same.

The ordering needs care. `remember` runs in `add`, in queue order, while `lastRow_` is set in `put`. The queue is FIFO, so when a row is put, `lastRow_` is the row it was compared against. Lines that are refused or empty are neither remembered nor put, which is also consistent. What still needs a look is whether the general splitting ever appends a table row while rows are still queued, or without resetting this memory. If it does, `lastRow_` would point at the wrong row, so that path would have to flush first and forget the last texts. I'm also replacing the `fields()` lookup with a fixed `isText` (integers at `No` and `NVal`, texts between them). That has to match the table's field list, and the seven-entry initializer has to match `FieldCount`.

On the table side I need a `copyText` that copies `cells_[field][from]` into the new row. I'll also make `charsOf` and `holdsChars` inline so `prefetchText`'s own repeat check gets cheaper. Tests should pin down several things. Tabs and quotes need to be placed at every offset within the first eight bytes, past them, and in the tail. A quote after several tabs must still refuse the line. Runs of identical rows must produce the same table as the general splitting. There should be texts that differ only in a middle character, a null between two equal texts, and texts longer than `kTextSize` that share their first `kTextSize` characters.